When several handles in one process have the same hive open and one of them commits, every other handle throws away its cache and rereads from the file. That is slow for registry-style workloads that write from one handle and read from another. Handles in the same process should bring their caches up to date from what a sibling's commit actually changed. They should go back to rereading whenever they cannot prove that nothing else wrote in between.

Today the header only knows, per hive, how many frames the journal held after the last commit (JournalFrames, set from the WAL hook in Open). Nothing ties a handle's commit to a precise WAL index state. So a sibling handle can't tell whether the journal moved only because of commits it could replay. I want a per-process relay of commit records keyed by hive file. To chain those records safely, each record needs the WAL index header exactly before and after the commit, taken while the connection holds the write lock. Taking the header at the shim's ShmLock release of the exclusive write slot gives it under the lock. I check the two header copies match so that a torn read is never trusted, and HeaderKnown is cleared otherwise.

This file needs a new file-control opcode and a THiveWriteLock struct (Held, Releases, HeaderKnown, 48-byte Header) for the VFS to fill. It also needs a WalCommits counter on THiveFile, which the WAL hook bumps, so I can tell whether a lock release actually covered a commit. I add cstdint for uint64_t. Tests should pin three things. First, a sibling's cached values match after another handle's commit. Second, a commit from another process or a non-handle connection leaves a gap that forces a reread. Third, a torn or unknown header is never relayed.